The remote-site monitor test rigs its monitor window by hand. It builds its own store, a port router and per-kind port factories, so it no longer matches how the program wires a monitor now that the receive path has one shared pipeline. It also waits a fixed half second and assumes the remote view's broker subscription is in place by then. That makes the test slow when things are quick and flaky when they are slow. The viewer should be wired the way the program wires it, and the test should wait until the remote source actually comes up.

Right now Viewer owns a LiveStore, a QuickClock and a PortRouter, and it registers the Serial and Mqtt factories itself. It hands store, clock and router separately to FrmMain. The monitor window now takes a pipeline, and the other rigs build one with a clock and default SourceSettings, so Viewer should do the same. It should construct Pipeline from the clock and SourceSettings{}, take the store as a reference to pipeline.receive().store(), and pass the pipeline to FrmMain along with the dialogs, analyzer and port choices. Member order matters here. The clock has to come before the pipeline, and the pipeline before the store reference and the window, because each is built from the one before. So I reorder the members: clock, pipeline, store reference, then window. The standard sources come from the pipeline's settings, so the per-kind factory setup goes away.

The other problem is QTest::qWait(500) after remote.window.startCmdClick(). Nothing guarantees the MQTT subscription exists after half a second. If it isn't there yet, the remote view misses early frames from the simulator. I make Viewer a ReadListener on pipeline.port() and count onSourceUp calls in an `ups` field. onRead and onPortEvent are left as empty overrides. The test then waits with the existing waitUntil helper until remote.ups == 1, with a 10000 ms bound, and asserts on the result. A hang then fails with a clear message instead of producing mismatched fields later.

The listener must be removed in the destructor, because the pipeline outlives the destructor body and the members declared after it. Waiting for exactly one up also checks that the source doesn't bounce during startup. The rest of the test stays the same: the local view shows the same fields as the remote one, and the remote loses the stopped site. Only the setup and the sync point change.